Decoding smallliz.tif, an old-style JPEG stored as one interchange stream, does not match its reference image. The library interpolates the subsampled chroma smoothly, while TIFF readers repeat chroma across each block for old-style JPEG. The output should match the reference exactly, so the test can drop its tolerance.

The interop test currently accepts smallliz.tif with a tolerance of 40 against its reference. The note beside it gives the reason: the JPEG library's smooth chroma upsampling differs from the reference's repeated chroma. When the reader's makeDecoder sees compression 6 with interchange_ set, it hands the whole stream to a plain JPEGDecompress. That decoder calls jpeg_start_decompress with the library's default, which has fancy upsampling on. The tiled, per-sample-tables path through OldJPEGDecompress already matches exactly, since zackthecat has a tolerance of 0.

I want the decoder to expose a switch for this behaviour instead of changing the default. The new-style JPEG path (compression 7) and any other callers should probably keep smooth upsampling. So I'll give the decoder a smoothUpsampling_ flag that defaults to true. When it is off, readHeaderAndStart clears do_fancy_upsampling after chooseColourSpace and before starting decompression. Only the interchange branch turns it off. The test should then expect a tolerance of 0 for smallliz, so any drift in the upsampling gets caught.